The system-info tests call StartSysInfo directly, so they never check that the About dialog's button actually starts anything. If the button were unwired or wired to the wrong thing, nothing would catch it. The tests should exercise the path a user takes, pressing the button in About.

Today each row of the system-info table sets up the fake registry and Services, then calls StartSysInfo(*services.about, nullptr). The rows then check the number of tries and whether the expected tool left its ".started" marker. That covers the launcher logic but skips the dialog entirely. A broken connection between frmAbout's cmdSysInfo and StartSysInfo would still pass. I want the test to build a frmAbout over the same About services and click the button found by its object name, "cmdSysInfo". That means including about/frmAbout.h.

Clicking through the dialog, rather than calling a dialog method, keeps the test on the user's path and doesn't depend on how the slot is named. The findChild lookup will probably crash on a null pointer rather than fail cleanly if the button is renamed. I accept that for brevity. The rest of each row stays as it is. The tries count is still checked with QTEST, and the started marker with QTRY_VERIFY2, so each row still pins down which tool runs, how many attempts are made, and the behaviour when launching throws.